The click-through poller keeps asking where the cursor is at a steady pace. That is every 20 ms near the pet and about every 120 ms far from it. It does this even when the mouse has not moved for a long time, so an idle desktop keeps waking the process for no reason. When motion reports are trusted and the mouse is still, passes should stop. They should resume on the next move or when a window, its rectangles or the drag changes. A slow safety pass should still run so a missed move is eventually caught. Idle CPU and wake-ups should drop, and responsiveness should stay the same.

Right now `schedule()` always arms a timer. It uses `loop_.after(ms, pass)` near the pet and `afterShared` with `kFarEarlyMs` slack far away, and every pass reads the cursor. The pointer source can already tell from X motion reports whether the mouse moved, so a pass on a still mouse costs almost nothing in server traffic. It still costs a wake-up, though, and a wake-up is what I want to remove. Lengthening the far period would only reduce the wake-ups, and it would make warps and window changes slower to show. Waiting on the connection's socket for a motion event removes them.

So when `mayWait()` holds and `pointer_.watchMotion` accepts a callback, I mark `waiting_` and skip the paced timer. `mayWait()` refuses during a drag, since the release must be seen, and while the pet or a visible visitor is still Undecided, because only a pass decides it. Otherwise it follows `pointer_.settled()`. A move calls back, clears the wait and reschedules at the normal pace, and the next still pass can go back to waiting. A warp sends no report, so a long shared timer of `kStillMs` is the backstop. It uses `recheckNext()` so the pass really queries the server rather than returning the last position. Reports can also be read off the socket while another reply is being fetched. Those never wake the socket notifier, so a `beforeWait` hook calls `checkQueued()` while waiting.

What a pass reads can change without the mouse moving: window geometry, visibility, rectangles, the drag state. For that I add `changed()`, which, while waiting, stops the wait and runs a pass right away. `forget()` calls it as well. Other callers that move windows or set rectangles still need a look to make sure they call `changed()`. A `passing_` guard keeps `changed()` from re-entering `poll()` when something triggered by a pass reports a change. `stopWaiting()` must unwatch the pointer and cancel the long timer, and the destructor must also cancel the hook.

Tests with FakePointer should cover several cases. With `reports` on and a still cursor, the poller enters waiting and stops reading the cursor. `moveTo` brings back a pass and the normal pace. `warpTo` is only caught by the long timer, and that pass bumps `rechecks`. `changed()` and `forget()` each cause an immediate pass. Dragging or an Undecided state never waits.